A display command that names a suffix on a whole entity (a variable, constraint, objective or problem), or a suffix on a synonym, is not handled the way a bare variable or constraint is. It should get the same "No values for NAME." error and count as a bad item, so that display reports these items consistently instead of handling them some other way.

In display_cmd each item gets an arity. Items that entity() resolves, and scalar variables named alone (OPPRIMAL, OPSYMVVAL), go through darity. darity returns -1 for any declaration that is neither a parameter nor a DK_SETI set, after reporting "No values for %s." and bumping badx. A suffix on a whole entity has opcode OPXNODE, and a suffix on a synonym has opcode OP256. Neither matches those branches, so each falls through to the is_list test and whatever comes after it, which is probably not meant for them. For OPXNODE, e->L.x holds the declaration, so I can send it to darity. That gives the right name through dcl_name and the same bookkeeping. I also widen darity's comment to cover problems.

OP256 carries only a symbol, e->L.sym, and no xnode, so darity does not fit it. Rather than copy the message, I move the error-and-count logic into a small helper, no_values, that takes a name and badx. darity calls it, and so does the OP256 case, using e->L.sym->name. The message text then stays the same for every case. I put both new checks after the entity() test and before the scalar-variable test, so items entity() already handles are unchanged. A test should display a suffix on a whole variable, and one on a synonym, and check that each prints "No values for NAME." and counts toward badx.